The result follower only works for one file name in the working folder, and it owns its own inotify descriptor. That rules out following result.dat in several run folders at once, such as study/motion-017/result.dat, from one server event loop. There would be one descriptor per follower and nothing to share. Callers that index records also have no way to learn where each complete record ends within an arrival's text. The follower should be able to follow result.dat in any given folder and share one watch with others. It should name the file as messages should show it, and it should report, on request, where each record ends.

Today ResultFollower takes a file name and creates its own inotify instance with inotify_init1 in changes_. It adds a watch on "." for folder events and later, in watchFile, a watch on the file itself for IN_MODIFY and IN_CLOSE_WRITE. Callers get changes() to poll on, and look() empties that descriptor by reading events into a 4096-byte buffer until the read fails. This works for exactly one follower per descriptor, and the folder is always the working folder. Watching several run folders would mean several inotify instances, and each look would drain only its own.

I want the inotify descriptor outside the follower, in a FileWatch object that many followers can share. The follower will hold a reference to it. It will register its folder watch in the constructor and its file watch in watchFile through add and remove, and remove both in the destructor. Copying then has to be deleted, because two copies would remove the same watches. The caller routes events: watches(int) says whether a given watch descriptor belongs to this follower's folder or file, and it rejects negative ids so that a failed add never matches. Draining moves out of look(). Server now owns watch_ and drains it before each look, discarding the ids since it has only the one follower. It also dups watch_.fd() where it used to dup follower_.changes(). watch_ has to be declared before follower_ in Server so that it is built first. Its warning for when inotify is missing stays keyed on a negative descriptor.

The constructor takes a folder, not a name. The file is always result.dat, and name_ becomes "result.dat" for "." and folder + "/result.dat" otherwise. That one string serves both the stat and open calls, which work relative to the process's folder, and the messages. A name() accessor exposes it for whoever reports trouble per folder.

For record ends, I extend RecordCounter::take with an optional vector pointer. Each time a record completes it pushes end = k + 1, one past the white space that closes the record. The offsets count from the data handed to take, not from the whole buffer. That needs checking against what Arrival::text starts at, since look() passes buffer_.data() + counted. Arrival gains an ends vector, filled only when the follower was built with ends true, so the default path stores no ends. The pointer defaults to nullptr, which leaves the counting hot path unchanged apart from one branch per completed record.

Tests that build a follower now need a FileWatch first and the "." folder. The existing follower cases should keep passing unchanged. New tests should pin down that ends has one entry per record and that each entry sits just past a record's trailing white space. They should show a follower in a subfolder reporting "sub/result.dat" as its name and picking up its writes. They should also show that watches() answers true only for that follower's own watches, and that destroying a follower removes its watches from the shared FileWatch.